The lookup that gives the two bodies for a constraint's pair index mixes two sources: the group's members and the constraint's own explicit pair list. I want it to resolve only group pairs, falling back to the model's ground, so that each source is handled in one clear place.

Right now `constraint::points_of` branches twice. If a `group` is set and `i` is in range of `group->pair_count()`, it asks `group_members`. Otherwise, with no group, it reads `pairs[i]->body_a()` and `body_b()` when `i` is in range of `pair_count`. Anything out of range falls through to `ground_of(*current_model())` for both bodies. Having both paths in one routine hides which source a caller is relying on. Callers that hold explicit pairs can probably read them directly. So I am narrowing the routine to the group case and renaming it `group_points_of` so the name says what it does. The ground fallback past the last pair stays, and a comment records it.

The catch is that a constraint without a group now gets ground for every index. Every caller of the old `points_of` needs a look, and those working on explicit `pairs` need their own lookup. A test should pin down three things. With a group of n pairs, indices 0 to n-1 return the members. Index n and negative indices return ground. A groupless constraint returns ground.